Resuming a campaign quietly ignores some options it cannot honour. If I resume with --seed, --steady-state or --terminating, --experiments, --override, --report-size or --out set to something other than what the stored campaign used, the stored values win without a word. New observations then get pooled with the old ones under settings I did not ask for. Also, --port is overwritten by the stored port.

A resume that asks for different values for any of these should be refused, naming the option, with exit status 2. Giving the same values again should be accepted. A new --port should apply. A --max-obs below the stored --min-obs should be refused. Nothing in the campaign folder should change when a resume is refused.

Today PrepareResume reads the settings table and assigns simulator, run kind, experiments, seed, overrides, report size and first port straight into _options, whatever the command line said. Only the simulator is compared, and a mismatch there returns false like any other failure. Run() then exits with ExitFatal for every Prepare failure, so a mistyped command line looks the same as a broken database. The targets and limits given again are written back to the settings table partway through, before the study is read and the experiments are expanded. A later failure therefore leaves the stored precision changed even though nothing ran.

My plan is a status field that defaults to ExitFatal, with ExitUsage (2) set where the command line is at fault, and Run() returning it. The simulator mismatch becomes a usage error too. For the other options I check _options.given, so a value is only compared when the user actually typed it. The defaults in _options would otherwise look like conflicts. One small conflict helper sets the message "<option> belongs to the campaign in <folder>, which has …; leave it out when resuming" and the status. I keep a copy of resumeDir for that message because resumeDir is cleared later. I refuse rather than warn, because a warning scrolls past while the pooled data stays wrong.

The run kind counts as given if either --steady-state or --terminating appears. The message names whichever flag the user's value corresponds to. The report size says "the default report size" when the stored value is not positive, and overrides say "no overrides" when empty. For --out, a plain string comparison is not enough, because a trailing slash or a relative path can name the same folder. So it only conflicts if the strings differ and SameFile also says they differ. The port is different: it is only where clients start looking for a free port, so a given --port simply replaces the stored one.

Experiments need more care. "0" and "0-0", or a range written another way, mean the same set, so comparing strings would refuse harmless resumes. I remember the asked string, and after the stored experiments are expanded against the study's experiment count I expand the asked one the same way. I refuse only if it fails to expand or yields a different list. That means the check has to come after the study is read, which is one more reason to reorder the function. While there, I give the study-read error the "tavrin_run: " prefix the other messages carry.

Once the stored and given limits are merged, a new --max-obs can fall below a stored --min-obs that the fresh-start check never saw. So I check maxObs against MinObs() after the keep() calls. The message says "stored" when --min-obs was not given. The settings write-back moves to the very end, after the study check, experiment expansion and LoadExperiment. That way a refusal leaves the database as it was. I still need to look at whether LoadExperiment writes anything itself.

The test should run a small campaign first, then resume once with each conflicting option. Each resume should exit with 2 and print the option name followed by "belongs to the campaign in <out>". After all of them, results.csv should be unchanged and the stored precision should still be the original 0.05. The test also needs a --max-obs 40 resume against stored --min-obs 50, expecting the "below the stored --min-obs 50" message. Finally, a resume repeating the same kind, experiments, seed and empty override with a fresh --port should succeed and report that the target is already met.